In heard_own, an echo of our own address-claim is handled by two neighbouring branches that repeat the same format and source-address test and differ only in whether a claim is outstanding. That is easy to misread and to change in one place only. I want one branch for this echo, with the same behaviour.

Right now heard_own checks "format is address claimed and source is our own address" twice. The first branch also needs claim_outstanding to be false: it treats the echo as a reply, and while node_claiming it pushes deadline_ns to now_ns + claim_ns + margin_ns, because kernels before 6.2 start the 250 ms again. The second branch catches the same frame when a claim is outstanding. It clears claim_outstanding and returns early for node_holding and node_given_up. The branches only work as a pair because of the order of the checks, which makes them fragile.

I will fold them into one branch. The reply case goes first inside it and ends with a return, so it does not fall into the claim-outstanding handling. One thing to check: the old reply branch went on to whatever follows the if-chain, and the new return skips that. I still need to confirm that nothing after the chain matters for this frame. Tests should cover both cases. A reply echo while claiming must extend the deadline and leave claim_outstanding false. A reply echo in other states must change nothing. An outstanding claim's echo must still clear the flag.